The bulk rename tools mishandle letters that have special casing. Upper-casing, capitalising and lower-casing can turn one letter into two. A capital dotted İ lowered inside a word gains a combining dot the user cannot see. Letters such as ŉ, ǰ or the Greek letters with iota below become two-letter sequences. Names then stop comparing and matching as people expect, and they change length. Every case change should map one code point to exactly one code point, for every letter in the first two Unicode planes. A capital already at the start of a word should stay as written.

The name rules expose upperCase and the capitalising rule (properCase, reached through capitalise with a List kind). The existing upperCaseKeepsLength test already insists that the result has the same size as the input. But its rows are plain Latin and Cyrillic plus "istanbul", so nothing tests the letters where Unicode's full case mappings produce more than one code point. I suspect the rules lean on QString's whole-string case conversion, which applies full special casing. Under that, İ lowers to i followed by U+0307, ŉ uppers to ʼN, and ᾀ uppers to Ἀ plus a capital iota. That is the likely cause, and it needs a look in the implementation.

The wanted behaviour is a strict one-for-one mapping. Each code point becomes a single code point when it has a one-letter counterpart and otherwise stays as it is. So ŉ, ǰ, ᾲ and ᾶ come through upper-casing unchanged, while ᾀ becomes ᾈ and ᾳ becomes ᾼ. I am not reaching for a locale-aware Turkish mapping. Channel names mix languages and the rules are locale-free, so ı uppers to I and I lowers to i as everywhere else. I also reject stripping combining dots after the fact, because that would delete marks the user really typed.

Capitalising brings one more rule. A letter that is already a capital at the start of a word stays the capital it is, so ẞ stays ẞ rather than becoming SS or ß, and ᾈ stays ᾈ. A small letter at a word's start takes its one-letter upper form, so ᾀσμα becomes ᾈσμα. The rest of each word lowers one for one: "TRT İZMİR" becomes "TRT İzmir" and "istanbul ıİiI" becomes "Istanbul Iiii". Both the Channel and Group lists need coverage.

Hand-picked rows will not find every such letter, so I want an exhaustive test. It runs over every code point up to 0x1FFFF and skips the surrogate range. For each one it checks upperCase of the lone letter, and properCase of the letter, a blank, then an "x" followed by the letter. That puts the letter both at a word's start and inside a word. The expectations come from a separate test helper. The helper works out the single-code-point lower and upper from Unicode's mappings without going through the code under test, and turns a code point into text. A blank or line break (U+0, 9 through 13, space) starts a word of its own, so for those the expected text is the input with only the x capitalised. The test counts differences, prints the first five with their code points, and compares the count to zero. That way one run shows the whole extent of a failure without flooding the log.

The same one-for-one problem almost certainly reaches the generated tvg-ids and the EPG match keys. Those tests grow matching cases: İ in a name or country code, i/ı/I, Greek iota below, and final sigma for the keys. They also get their own sweeps, and the match keys are checked against the store's case-insensitive comparison. The shared reference helper serves the tvg-id sweep as well as this one. I also want tag removal in tvg-ids to stay exact-case, so "De" is a tag and "de" is not.

The tests must pin down several things. Length stays the same under upper-casing. No combining dot appears when lowering İ. Letters with no single capital stay as they are. Capitals at a word's start are left alone. All of this must hold across both planes, not just for the few letters I happened to think of.